The command-line tool only knows which standard descriptors were closed at startup, and it carries that as a bitmask in its Environment. A password descriptor or a /dev/fd/N path can therefore still reach a descriptor the program opened itself, such as /dev/null standing in for a closed stream or its own stop-signal pipe. The window keeps no such record at all. Both should accept only descriptors the process was started with. "-" on a closed standard stream should still be refused and not read as empty.

Today main calls OpenStandardDescriptors, which puts /dev/null on any closed descriptor from 0 to 2 and returns a bitmask of the ones it filled. That mask travels as Environment::closed. IsClosed and RefuseClosed read it, and GetPassword refuses --password-fd only when the number is at most STDERR_FILENO and its bit is set. Anything above 2 goes unchecked. That includes the descriptor from WatchStopSignals and whatever else the process opens later. Paths spelled /dev/fd/N are not covered either, and the window's CWinApp::Run has no record to consult.

I'd rather take one process-wide snapshot with NoteInheritedDescriptors as the very first step, in both main and CWinApp::Run, before HardenProcess or anything else can open a descriptor. Callers then ask WasInherited(fd). I prefer this to widening the bitmask because the mask is limited to the three standard streams and only exists where an Environment is passed. The window and FilePair's path handling need the answer without one.

With the snapshot in place, OpenStandardDescriptors no longer needs to report anything and can shrink to a single check per descriptor. The closed field leaves Environment. RefuseClosed drops its env parameter, and RunRandomKey no longer needs env. The early refusal in GetPassword goes away, probably because the password code checks WasInherited itself. FilePair resolves "-" and /dev/fd/N to a descriptor that still has to be checked against the snapshot.

Tests should cover several cases:
- Stdin or stdout closed at launch: "-" is still refused with the same "Standard input is closed." and "Standard output is closed." messages.
- --password-fd 0 with stdin closed is refused rather than read as empty.
- --password-fd, or /dev/fd/N in the window, naming a descriptor the program opened itself is refused.
- An inherited descriptor above 2 still works.